The session file that the editor leaves in the program folder is read and then obeyed too readily. Any name in its scratch-file list is taken as long as it has no folder part, so an entry can point at the level, a user's level or a subfolder, and recovery would then read or delete that file as a screen. Screen keys with a sign, or past 32767, are accepted. A malformed file is silently ignored, and a pipe in the file's place can stall the start. The session file should be treated as data: anything it names that is not a proper scratch file should mark it damaged, so the user is told once and nothing is recovered or removed.

Today `Session::read` opens the session file with `QFile`. It gives up when the open fails or the size is over `1 << 24`, parses the bytes as JSON and returns nothing when the object is empty. For each entry in `scratchFiles` it converts the key with `toInt` and keeps `QFileInfo(...).fileName()` of the value, then joins that name onto the folder. Taking only the file name keeps entries inside the folder, but any file in it qualifies. An entry `{"0": "PelmarLevel.txt"}` makes the template level screen 0's scratch file, and whatever later discards or recovers scratch files would act on it. `toInt` also lets through "+0" and keys beyond the screen range. A broken file looks exactly like no file, so the user never learns that something was there.

I want three outcomes from reading: no session, a usable session, or a damaged one. I'll add a `damaged` flag to `SessionState` and set it instead of returning nothing once a file is actually there. Parse errors, a top-level value that is not an object, and a file past the size limit become damaged. So do `levelFile` or `lastEdit` when they are present but not strings, and every scratch entry that does not hold up. A missing key stays fine. Whoever consumes the state must tell the user once and then neither delete, recover nor load screens from a damaged session. That caller still needs a look and an update, together with the header for the new field.

A scratch entry is valid only when its key is a plain decimal number and the value is exactly a scratch-file name for that same screen. Plain means no sign, no blanks, no leading zero, at most 32767. The name must be `Screen<n>.tmp`, or `Screen<n>~<k>.tmp` with `k` at least 1. I'll write a small `plainNumber` helper rather than lean on `toInt`, because `toInt` is lenient in the ways that matter here. The name check becomes `ScreenOfScratchName`, available outside this file, since code that lists or cleans scratch files probably wants the same rule. An anchored pattern rejects path parts and trailing line ends, so I stop stripping with `fileName()` and refuse instead of repairing.

For opening, `QFile` would follow a link and would block on a FIFO. I'll first ask the existing regular-file check whether the path is a plain file. Then I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and confirm `S_ISREG` with `fstat` on the descriptor, because something can be swapped in between the check and the open. Reading loops on `read`, retries on `EINTR`, and stops once the bytes pass the limit, so an oversized file is detected without reading all of it. The descriptor is closed by a scope guard.

Edge cases: `{}` now yields an empty, undamaged state where it used to yield nothing. That should be harmless, but the caller's handling deserves a glance. An array at top level is damaged rather than absent. `Screen0~0.tmp` and `Screen00.tmp` are refused. `properties` and `unsaved` stay as they were.

The tests should write a session whose scratch list names, in turn, the template level, a user's level, a path leaving the folder, a folder, a screen beyond 32767, a signed key, another screen's file and a name with a line end, plus a top-level array. Each case should yield exactly one recovery question, an unmodified document, and every existing file left in place with its contents unchanged.